The platform layer can only tell us the current local date and time. File-stamp work now needs more than that, and there is no portable way to get it. We need the current UTC time and conversions between UTC and local time in the user's zone, with daylight saving applied to the date being converted. We also need Windows' shift of a file time by the zone's current offset, a file's last-write, last-access and creation times, and the name of the file system a volume uses. Each of these has to behave the same on the Windows and POSIX back-ends, matching what Windows itself does.

Today the platform header declares a single clock entry, LocalNow, which returns a LocalDateTime. That struct is a SYSTEMTIME without its weekday. The upcoming file-stamp code needs UTC as well as local time, converts in both directions, and reads stamps that directory searches report in UTC. The struct's shape already fits UTC values, so I am renaming it SystemDateTime rather than adding a twin. That means every user of LocalDateTime has to follow the rename: the T4 time variable, RefreshToday, CurrentDateTime, and the platform test's AsSysTime helper. There may be others, which still need a look.

For the zone I mirror the Windows calls. UtcToLocal and LocalToUtc use the user's current zone with the rule in force on the converted date, and both return std::nullopt when the system refuses. Results can fall outside 1601..9999, and I leave that check to the caller rather than clamping it here. Ambiguous and skipped local times are read as daylight-saving time, as Windows does. On POSIX I get that behaviour by taking the offsets in force a day before and a day after the wall time. If exactly one of them fits, I use it; if both fit or neither does, I take the larger one. ToLocalFileTimeByCurrentBias applies the offset in force now, whatever the stamp's date, because that is what FileTimeToLocalFileTime does. It returns std::nullopt if the result would leave the file-time range.

FileTime is a uint64 count of 100-nanosecond ticks since 1601. FindFileStamps returns the three stamps in UTC, or std::nullopt for a missing path. POSIX keeps no creation time, so there creation is the last status change, and the header comment needs to say so. VolumeFileSystemName takes a root such as "C:\" or a share; on POSIX any path on the volume will do.

The tests should pin several things down. UtcNow should agree with system_clock within a small tick. Under a fixed zone like Asia/Kolkata, conversions should move by exactly the zone's offset and round-trip back, including milliseconds. The current-bias shift of a file time should equal that same offset. A freshly written file should carry stamps of now, and a missing path should yield no stamps.